When a build or the game fails, the failure screen shows a dim "The logs are in …" line. It is only text. A player can't reach it with the keyboard or a controller, can't open the folder from it, and can't easily pass the details on to someone who could help. That line should become something a player can act on. It should be reachable in the focus order before the buttons, ringed in gold like a focused button when focused, and hit-testable by the pointer. It should show only when the logs really hold something about this failure.

Today failed() builds one buffer, below. On the crashed screen it holds the reason the game's log could not be written, when S.game_log_why is set. Otherwise, if S.logs and g_logs[0] are set, it holds "The logs are in %s". Either way it is handed to paragraph() in DIM at x 48, width 864, with at most room lines. Nothing remembers where that text landed. Because nothing records its place, neither focus nor the pointer can treat it as a target, and there is nothing to ring when it is focused.

The key choice is to put the "is there a logs line" test in one place, has_logs_line(), that both drawing and input ask. The line makes sense only on FAILED or CRASHED, with S.logs set and g_logs non-empty. It must not show when S.start_failed is set, since that failure (a path, the claim) belongs to no build and left nothing in the logs. It also must not show on a crashed screen where game_log_why takes its place. The current code already lets the game_log_why text win on CRASHED, but it has no start_failed check. So that check is new. If I spread the condition across failed(), focus_prev and focus_round, they would drift apart, and focus could land on a line that isn't drawn. That is why it lives in one function.

Drawing splits into two branches. The game_log_why case keeps its own smaller buffer and plain paragraph() call. The logs case moves to logs_line(y, room). That function draws the paragraph and records LOGS_BOX for the pointer. The box's width is the ink width from line_width, clamped to 864 once the text is wider or wraps to more than one line. Its height is the number of lines times F_SMALL's line skip, falling back to one skip if that comes out zero. LOGS_PAD is added on every side. When FOCUS is FOCUS_LOGS, I fill a 2-pixel GOLD ring just outside the box, the same way a focused button is ringed. fill() already mirrors its rectangle under MIRROR, so the ring comes out right on its own. The stored box is in canvas coordinates, though, so I mirror its x by hand before keeping it, which lets on_logs test pointer points directly. The static_assert about the buffer size moves along with the string.

draw() must clear LOGS_BOX on every frame, before any screen is drawn. Otherwise a stale box from an earlier failure screen would still catch clicks. At the end of draw() there is also a state change to handle. If focus sits on the logs line and the screen no longer has one, focus moves to the first button, or to NO_FOCUS when NB is 0. The first button is the one that came after the line.

Input changes alongside this. focus_next/prev and focus_round treat the line as a place before button 0, but only when has_logs_line() is true. Activating the line opens the logs folder. Ctrl+C copies the message and the path. None of that lives in this file, except that it relies on has_logs_line and on_logs not being static.

Tests should pin the box exactly: its x, y, w and h for a one-line path, for a path that wraps (full 864 width, two lines' height), for the line pushed down by a long message, and for the mirrored case. They should check that every ring pixel is gold and every other pixel above the bar matches the unfocused frame. No button should get a ring. on_logs should include the box's edges and exclude points just outside them. Focus-order tests should show the line is absent for start_failed, for an empty g_logs, and on screens other than the failure screens.